Six record types (general, preferences, user group, host, device, user) each hand-write the same XML reader and writer so that the numeric identifier travels as an attribute. General and preferences also repeat the DOM reader, only to run one or two extra steps afterwards. The copies can drift apart. The identifier handling should live in one shared place, and a record should state only the extra step it needs after reading. Read and write behaviour must stay as it is.

Today every one of these records writes through WriteRecordXml and then adds the attribute with AddRecordIdentifier. On read, it calls ReadRecordIdentifier before ReadRecordXml. The differences are small. CKvDataGeneral calls TakeTelephonyLocation after both XML and DOM reads. CKvDataPreferences also fills phone_number_in_ from phone_number_out_ when the first is empty, but only on the XML path. Both run their XML step even after a bad element. Their DOM readers return KV_E_NULL_INTERFACE early for a null element, and the step is skipped then. I want a template layered on KeyTableRecord that owns the three bodies and calls two empty virtual hooks, AfterXmlRead and AfterDomRead. Records override the hooks only when they need them. Hooks keep the ordering and the setting of result_ in one place, so no record has to remember to call the base reader. I don't put the attribute into KeyTableRecord itself, because probably not every key-table record carries an identifier.

One edge needs care. Host, device, user and user group never overrode ReadDom, and they now inherit the template's version. I still need to check that KeyTableRecord's own ReadDom did the same null check and ReadRecordDom call with Form(). Each class declaration must switch its base and drop the old overrides, and general and preferences must declare the hooks. While touching the user group, I also make its count unsigned and stop it from wrapping past UINT32_MAX.

Tests should cover several points. The identifier must survive a write-then-read round trip. The hooks must run after a bad XML element, and the DOM hook must not run for a null element. The preferences phone fallback must happen on XML but not on DOM.